When the remote image disk cache goes over its byte bound, the loader lists the whole cache folder and deletes the oldest files right there, on the main thread. With a large cache this stalls the screen. It also counts and deletes any file in that folder, including ones the loader never wrote. Trimming should happen off the screen's thread, and only the loader's own picture files should be counted or removed. Tests need a way to choose which thread pool does this work, so they can hold it and see when trimming runs.

Today `store` puts the image into the memory cache, writes the bytes with `replaceFile`, and keeps a running `diskUsed` total. That total starts at -1, goes up with each store, and is reset to whatever each listing leaves. On the first store, or whenever the total passes `diskBytes`, it calls `trimFolder`. That function lists the folder newest first with `QDir::Files` and `QDir::Time`, removes everything past the bound, and returns what is left. All of this runs inside `store`, which runs on the main thread. The listing and deletion cost grows with the number of files, so a full cache turns into a hitch on screen. The bookkeeping is also loose. `replaceFile`'s result is ignored, so a failed write still counts. When a stored picture fails to decode and `QFile::remove` drops it, the total is not lowered. And `trimFolder` treats every entry the listing returns as a picture, whoever wrote it.

I want to move this accounting out of `Impl` into its own object, `DiskCacheBound`. It is built with the bound and a `QThreadPool`, and the loader only reports to it. It calls `stored(path, size)` when `replaceFile` succeeds and `removed(path)` when a remove succeeds. The listing and trimming then happen as pool work. I prefer this to wrapping the existing `trimFolder` call in a pool task. That would still leave the running total on the main thread and the trim working from a separate listing, and I'd rather keep the counting and the deleting in one place. It also lets the bound recognise its own files, probably by the lowercase md5-hex names `diskPath` produces, and ignore the rest. With that, `QDir` is no longer needed in the loader.

Several edge cases matter. Other files may sit in the folder: text files, dotfiles, a 32-character name in uppercase hex, an md5 name with a suffix, an md5 name with a leading dot. None of these should be counted or removed, however old they are. A symlink carrying an md5-like name probably should not be followed, and its target must never be touched. While the pool is busy, stores can go past the bound for a while. That is acceptable as long as the trim catches up once it runs. The loader can be destroyed while trim work is still queued, so the work must not depend on `Impl` staying alive. That still needs a careful look in the new type.

Beyond this file, the constructor gains a `QThreadPool *diskPool` parameter that defaults to null, meaning the global pool. The header needs a forward declaration of `QThreadPool` and updated comments. `Impl` gets a constructor that takes the folder, the bound and the pool. The existing trim test has to wait for the pool before counting files, instead of checking right after the load.

A new test should use a one-thread pool and occupy it with a task that blocks. While it is held, the test stores pictures past the bound and checks that nothing is removed. After releasing the pool, it checks that the oldest planted pictures go until the bound holds. It also checks that every foreign file, the symlink and the symlink's target are all still there.